Two cases go wrong around a connection's end. When a socket set to close abortively (linger on, zero timeout) is closed while another call is blocked on it, the peer sees a graceful end instead of a reset. And after the peer's end of stream, bytes that follow an urgent mark are not seen as pending, so FD_CLOSE can come before the FD_READ those bytes are owed. Both should behave as Winsock does.

Interrupt wakes blocked calls with shutdown(SHUT_RDWR), which sends the FIN first. If the application asked for an abortive close, that FIN is already on the wire before the close resets anything, so the peer takes it as a graceful end. I check the linger setting with GetLinger. When it is on with zero seconds, I first drop the connection with a connect to an AF_UNSPEC address, which resets it, and then shutdown only serves to wake the blocked callers. Other sockets keep the plain shutdown. The header comment on Interrupt should say that such a connection is reset, not ended.

After the receiving side has ended, the watcher counts pending bytes with BytesReadable. FIONREAD stops at an urgent mark and reports 0 there even when normal bytes follow, so EvaluateConnection decides there is no data left. I add a BytesLeft that, only when the count is 0 and SIOCATMARK says we sit at the mark, peeks one byte with MSG_PEEK and MSG_DONTWAIT. A result above 0 means bytes remain, 0 means the real end, and a negative value is an error that the peek takes from the system. The caller, probably a DataLeft helper, has to keep that error as the connection error, as a receive would. Interest also has to arm urgent interest after the end only when a receive may have changed what is pending, as it does the receiving side. The close-ordering test should have the peer send an out-of-band byte in the middle of its data and expect FD_READ before FD_CLOSE, for both a graceful end and a reset.